The piece reader sets up its state from an offset but never positions the descriptor there itself, so callers each have to seek first. In the block reader that seek's result is ignored. A failed seek goes unnoticed, and later reads come from the wrong place. Starting to read should position the descriptor and report a failure, so the caller can stop.

Right now `start_reading` only fills in the reader: `fd`, `buffer_pos`, `length`, `at_end`, `offset`, `bytes_read`. It trusts that the descriptor is already at `offset`. `block_read` calls `lseek` just before it and throws away the result. If that seek fails, for example on a bad or unseekable descriptor, the reader still records `offset` while the file position is something else. Every piece and byte count after that is then wrong. I could make each caller check its own `lseek`. But the reader's bookkeeping only holds if the seek worked, so the seek belongs inside `start_reading`. It will return false when `lseek` is negative, leaving errno from the seek and doing nothing else.

The header comment has to say that the reader is not ready on false. `block_read` drops its own `lseek` and returns its default `read_outcome` when the start fails. Other callers, such as the watch loop's scanning code, probably still seek by hand and then call `start_reading`. They need a look so they stop double-seeking and handle the new bool. A test should open something that cannot seek, like a pipe, and check that start returns false and that `block_read` yields no marked pieces. A second test should check that a normal offset still reads correctly.